A DELETE or UPDATE whose WHERE clause (or, for UPDATE, a SET value) uses a subquery that refers to the current row can hang. The subquery runs while the table's data lock is held. Such statements should finish and affect exactly the rows that qualify.

Today ParseWhere builds SearchCondition, and OpenRowTables hands the whole of it to the rows' view with SetSQLFilter. The view tests that filter inside its reads, which hold the database's section and run under the table data lock. A correlated subquery plans and opens tables, and that takes the session lock, which is normally taken before that section. The lock order is inverted, so the statement can block.

I could drop the filter entirely and test every row myself, but then the plain parts would lose the view's filtering. Instead I split out only the AND members, or the whole non-AND root, that have a correlated subquery. They go into RowTest, which the delete and update loops test on each found row through RowChosen, with the data lock given up. If nothing is left, SearchCondition is reset. UPDATE's correlated SET values need the same lock release.

Tests should cover a correlated EXISTS in DELETE, a mixed AND condition, a correlated SET value, and the row counts.